The editor does not notice when a file open in one of its pages is changed or deleted by another program. The user can keep working on a stale copy and later overwrite the newer file without any warning. When the user comes back to the window, the editor should check the open files against the disk and ask what to do about any that changed or vanished. Saving over a file that is no longer where it was should also ask for confirmation first, so work on disk is never lost silently.

Today TMainForm::event handles status-tip events and passes everything else to QMainWindow::event, so nothing runs when the window regains focus. I plan to react to QEvent::WindowActivate and call a CheckFilesOnDisk routine that compares each page's file with what is on disk. I will not call it directly from inside the event. A modal question shown during activation would itself move focus and could trigger activation again. Instead I defer it with QTimer::singleShot(0, ...), so the questions appear only once the activation has finished. I choose a check on activation over continuous watching because the user only needs to decide when they return to the window. The edge cases are a file that was modified, a file that vanished, and a page that has unsaved edits of its own. The save path probably also needs to ask before writing over a file that has gone missing.

That save-path change affects AFailedWriteKeepsTheOldFileAndThePageModified. The test removes the folder and then calls Mm_SaveClick, expecting the write to fail, an error in messages.Shown, and the page still modified. With the new question, ScriptedMessages returns the default button when its queue is empty, and that default probably declines. The test would then stop before the write is attempted. So I script messages.Answers = {mbYes}, and the test still exercises the failed write.

ScriptedMessages and ScriptedDialogs currently sit in this test file's anonymous namespace. The new on-disk checks need the same scripted answers in other tests, so I move both classes into a shared ScriptedServices header under quire::test and import them here with using-declarations. New tests should cover the following. Activating the window after an outside change asks a question. Each answer reloads or keeps the page as it says. Saving over a vanished file asks before writing.